Sector runs collected near the top of the 32-bit sector range must not come out wrong. A run that reaches past 2^32 should end at that limit instead of wrapping back to low sector numbers, where it would mark sectors that were never involved.

Runs are kept at 32-bit addresses, and I suspect the collector works out a run's end as start plus length in 32 bits. For a run such as start 0xFFFFFFF0 with length 0x20, that sum would wrap, either into a small end value or into a bogus run near sector zero. I still need to check where add and flush compute ends and merge neighbours. Rejecting such runs would throw away real evidence, and moving every address to 64 bits is a much wider change than this needs. Cutting each run at 2^32 keeps the existing representation and keeps runs sorted and non-overlapping, which the saved-scan fuzzer also requires of the unreadable runs.

The edge cases are a run that starts at the very last sector, 0xFFFFFFFF, whose length can only be 1 after the cut, and overlapping runs that merge at the limit. My test adds {0xFFFFFFF0, 0x20}, then {0xFFFFFFFF, 0xFFFFFFFF}, and flushes. It requires exactly one run, {0xFFFFFFF0, 0x10}, so that no wrapped run appears among the low sectors.